Continuing a saved game that has no matching note, such as one written by another version, guesses the level's played time from its clock. If extra time was bought before the save, that guess makes the run look faster than it really was. A win from such a save can then set a best-time record it did not earn. Such a win should still count as won, but it should keep no time record. A normal save and continue should keep its records as before.

Today LoadSavedGame has two paths. When the saved game has its own note, it restores the mode, LevelPlayMs and the run from that note. When there is no note, or the note is for other bytes, it treats the level as timed and builds LevelPlayMs from (TimeLimit − TimeLeft) × 1000, clamped to the uint32 range. KeepWin then passes G.LevelPlayMs to Records.Book.OfferTime without a check, so that guessed time can become a record. I plan to add a LevelTimeKnown flag to GameState. LoadLevel sets it true, the no-note path sets it false, and KeepWin skips OfferTime when it is false and uses an empty RecordOffer instead. The win bit is still set, so the level still counts as won. I prefer this to zeroing or capping the time: any number I pick would still be a guess, and the record book should not hold one.

The flag also has to survive a second save. If a guessed level is saved again, NoteSavedGame writes a note, and without the flag the next continue would trust the guessed time. So SavedGameNote gets TimeKnown, defaulting to true, and NoteSavedGame stores G.LevelTimeKnown in it. The note from a continue then carries it back. The settings encoder writes "time-known:0" only when the flag is false, so existing notes stay byte-identical, and the parser reads that key. Tests should cover several things: a settings round trip with both flag values; continuing with no note or a stale note leaves LevelTimeKnown false; a win with an unknown time still marks WonTimed but leaves the record book empty.